The lens correction module has no entry in the shared module table, so the generic code that walks that table cannot see or drive it. Lens correction should be described there alongside the other correction modules, so that table-driven handling covers it too.

The lens source file already has its buffer handling and LEN_ApplyDynParas, which copies the dynamic lens settings into the module variables, for example bEnableCutUnvalidPixels from ucEnableLenCutInalidPixels. What it lacks is a row in the shared module table. I will define a constant CORR_MODULE row here, using the field layout and macros from common/module_row.h. The modules touched alongside it (wiggling, mask, luminance, FPN, offset, FPPN, registration) each get a row too. Defining the row in the module's own file keeps knowledge about the module in one place. The other option, a central table listing every module, would split it apart.

For lens, the row marks it as always present and required, so initialisation should fail if its block is missing. Its dynamic switch is ucEnableCorrLen and its variable switch is bEnableCorrect. Unlike most of the other rows, it names LEN_ApplyDynParas as the further-parameter hook. The per-frame hook stays null because lens keeps a fixed place in the runners. I still need to check that the table assembly references kModRow_LEN. A test should confirm that a missing lens block makes initialisation fail, and that toggling ucEnableCorrLen reaches bEnableCorrect.